When the variant wizard corrects a database that has two supplement files, each file appears to be written as soon as the user moves past its part of the wizard. If the user closes the wizard partway, for example after finishing the first supplement but before the second, the folder is left half updated: the main database or one supplement may carry the new values while the rest do not. The wanted behaviour is that closing early leaves every file byte-for-byte unchanged, and finishing writes the main database and all supplements together. This keeps the set of files consistent with each other.

The correction path I am fixing runs mode 9, variant 3, on a database that has supplements. The user passes the main database pages, edits prices in Table22, and then moves into a loop that repeats the count and sale-point pages (Table22 again, then Table31) once per supplement. My reading of the flow is that the corrected main database is saved when the user leaves the main part, and each supplement is saved when the user leaves its own part. That is probably why the Prev button is disabled once the supplement loop begins: the earlier state has already been written. If the user presses Close in the middle of the loop, the files already saved stay saved. For a main file and its supplements that must agree, that is a partial write.

The fix is to keep the corrected main database and every edited supplement in memory for the whole run and write all of them only in the finish step. One alternative is to keep the early writes and roll them back on Close by restoring backups. I reject that because it is fragile: a crash or a failed restore still leaves mixed files, and it adds extra copying work. Holding the edits until the end is simpler, and the supplements are small. One detail matters here. Each supplement is read against the shape of the main database, so any later supplement has to be read against the corrected in-memory database, not against the copy on disk. The supplement reader takes the database as a parameter, so that is doable. I still need to check how the wizard passes it today.

Edge cases. A supplement the user moves through without editing, like "02" here, must still come out with its old values: the point argument stays 4 and the name stays "Season 02". Closing at any step, including the page that shows the second supplement's counts, must leave all three files unchanged. The final write order should be the main file first and then the supplements. If one write fails, I should report it through the usual message path rather than quietly continuing. I also need to confirm that the wizard is actually destroyed on Close, which is why the test flushes deferred deletes before it compares the files.

Other code to revisit: whatever handler currently writes inside the step-advance logic for the supplement loop, the finish handler that has to write the collected supplements, and possibly the reason Prev is disabled. I will leave Prev disabled for now and only check that it still is.

The test builds a main file with two revenue variants and two supplements. It records the bytes of all three files, goes through the main part and the first supplement, then closes and checks that every file is unchanged. It then repeats the run to the end and checks three things: the sale price is 125, supplement 01 has argument 6, and supplement 02 keeps argument 4, with both names intact.